Tag cleaning currently lets any white space through, including tabs, line breaks, paragraph breaks and other control characters. These can corrupt or garble displayed artist, album and title tags. Only ordinary word spaces should survive. A name made only of spaces should fall back to the placeholder, the same as an empty one.

Today CleanTagText keeps letters and digits of any script, white space, '-' and '_' from the first 40 UTF-16 units (kMaxTagLength). Because it admits anything that counts as white space, a tab, newline or paragraph separator pasted into a tag survives into the stored name. CleanArtist, CleanAlbum and CleanTitle only substitute strings 152, 153 and 154 when the result is empty, so a name of nothing but spaces passes as real. I narrow the space rule to Unicode space separators, which rules out tabs, line and paragraph breaks and every other control character. I do not trim, because a name with real content keeps its spaces as typed. Instead, the placeholder check treats an all-space result the same as an empty one.

Tests should pin down several things. A tab, CR, LF, U+2028 and U+2029 are all dropped. U+0020 and a non-breaking or ideographic space are kept. An input of only spaces becomes the placeholder. Surrounding spaces are kept around real content, such as " a ". The existing surrogate-pair and 40-unit behaviour is unchanged. I should probably check the callers in case any of them relied on newlines surviving.